Celltrend makes several silent decisions. It reads a decimal-comma number oddly, drops a temperature whose report has no cell, lets an 11-column title or free line turn the run into a transformed one, and cuts long titles, possibly in the middle of a UTF-8 character. The user should be told about each of these on standard error, the normal console output should stay the same, and titles should never be cut inside a character.

The fuzz harness compares what scan_report finds with a reference, then drives find_in_report through a Console built from an input stream, an output stream and a flag. Two interface changes break it. Console now takes a fourth stream for notices. find_in_report now takes a mutable ScannedReport, because it sets decimal_comma_told so that the decimal-comma notice is given only once per report. So scanned can no longer be const. I give Console a separate notices ostringstream and keep out as it is.

Keeping notices apart from out matters. The console text the harness checks should not change, and the notices belong on standard error, not in the ordinary console lines. The existing checks of found and line against the reference remain valid. A test should check that value and esd stay at the untouched sentinel wherever they cannot be read. It would probably also be worth checking that at most one decimal-comma notice appears per report.